The league test harness generates binkd configs in which each board's daemon listens on its port on every interface. The configs also put the non-secure inbound folder inside the secure inbound folder. The test daemons should listen on the loopback address only. The non-secure inbound should be a folder of its own, so that unauthenticated arrivals never end up under the secure inbound tree and the test setup stays self-contained.

Right now writeBinkdConfig emits an "iport" line with the board's port, which probably binds every interface. It also sets inbound-nonsecure to ftn/in/insecure, a subdirectory of the secure inbound ftn/in, and creates that nested folder. The nesting means anything the tossing code does with ftn/in, such as scanning or cleaning it, probably touches non-secure arrivals as well. The open listener also reaches beyond what a loopback test needs. I'll replace "iport" with "listen 127.0.0.1:" plus the port, so the daemon binds loopback alone. The location line already says "Loopback", so that intent is stated in the config. I'll move the non-secure folder to ftn/insecure as a sibling of ftn/in and create that path in place of the old one.

I also need to update the comment on the helper to say it listens on loopback. The node lines and the per-pair secrets stay as they are. Anything else that expects ftn/in/insecure, such as assertions or cleanup in this test or the sysop's guide that the comment cites, needs checking. The test should still show mail moving between boards over 127.0.0.1, with secure inbound landing in ftn/in.